The filter-builder fuzzer aborts on long inputs. A list of about a thousand values yields a filter whose compiled form goes past 64 KB, and the compiler rightly refuses it, so these reports are false. When the abort does catch a real fault, it leaves no trace of which filter was refused or why. The fuzzer should stop flagging the oversize case and should show the compiler's message and the filter text whenever it aborts.

Today the harness turns the raw bytes into a text, lets the builder write a filter from it, and hands that filter to TExprParser. Any EExprParserError becomes std::abort. That check is right for short texts, but nothing caps the input. A text holding a long list of values produces a filter too large for the 64 KB compiled form. The compiler's refusal there is correct, yet the harness reports it as a builder bug. I could accept that one parser error instead. I'd rather not match on its message, though: a real refusal could be swallowed along with it. The simpler fix is to cut the decoded text to a fixed length after the UTF-8 or other decoding. I'll pick 400 characters, far below the size that overflows but long enough to reach every path of the parser and the builder. I'll state that reasoning beside the cut.

For diagnosis, the catch should bind the exception and print E.what() and the filter, converted to UTF-8, to stderr before aborting. That needs <cstdio>. The check I still need to do is that the cut can't land somewhere the builder would choke on. It works on String code units, so cutting in the middle of a surrogate pair is probably fine, but it's worth a look. The harness itself is the test. A corpus entry with a very long list should now pass, and a real refusal should still abort, this time with the message and filter text.